A client that sets one attribute of a variable or value object through the results manager gets nowhere on the simulation side. The results join offers the manager no way to turn an id path into a problem entry, no way to hand that entry to queued assignments, and no way to tell whether a run is in progress. So a value cannot be queued before a run or applied during one, and bounds, specification and flag bits cannot be reached this way. The simulation should expose its table entries to item access so that setting an attribute by id path works.

Today `SimRunResultsJoin` serves the results manager through `ResultsProblemSide`, and that interface now asks for an object per id path, an assignable per object, and a run-active answer. Its defaults return null or false. The join only knows entries as recorded variables in `recorded_` and as `SimEntryAssignable`s in `assignables_`. When an entry goes away, `ForgetEntry` drops both. Because nothing overrides the new hooks, item access finds no object, and the manager probably reports the path as not resolving, which its header gives as 0x80000015.

To resolve a path I go through `manager_.Instances()`, call `ResolveIdPath` on the path's ids, take the node's value entry with `AsValueEntry`, and treat it as a `DAESVarTableEntry`. Any failure along that chain returns null: no instance manager, a failed status, a null node, or a node with no value entry. The manager then decides the error code. I wrap the entry in a small `ResultObject` subclass. I cache one wrapper per entry in an `objects_` map rather than allocating on every call. That way repeated resolves give the same pointer, and the manager never owns or frees what it gets back. The cache has to be cleared in `ForgetEntry`. Otherwise a later resolve could hand out a wrapper whose entry is gone.

For `Assignable` I could make one class serve as both the result object and the assignable. I keep them separate instead and reuse the existing `assignables_` map. The queued-assignment code already works with `SimEntryAssignable`. `ForgetEntry` treats those specially: queued items keep their place but no longer name the variable. Merging the two would tie the object cache to that rule. So `Assignable` recovers the entry from the object and returns the one assignable for that entry. This uses a static cast, which holds because only objects this join made come back to it. I'll write that down next to the cast.

`RunActive` checks whether `StatusBits()` has `run_bits::kRunning` or `run_bits::kStepPending` set. The manager's rule for attribute 1 depends on this answer: the value is queued before a run and set at once during one. A pending step should count as active.

The wrapper's accessors are thin, but some edges need care. It counts as a variable only when `EntryKind()` is 0. `Index` is -1 when the entry is not stored. `Bounds` preloads plus and minus `SimProblemMgr::kLargestValue`, so an entry that leaves them untouched reports the widest range. A nonzero return from `SetSpec` becomes `kGeneralFailure`. `GetTypedValue` resets the value to no type before assigning. The source file needs the instance manager and id path includes. `ObjectAt`, `PlotVariable`, `SetScalingSwitches` and `SpecificationChanged` keep their defaults for now. Whether item access needs them from the join still needs a look.

Tests should pin these down:
- Resolving the same path twice returns the same pointer, and after `ForgetEntry` a resolve makes a fresh object.
- An unresolvable path, or a node without a value entry, gives null.
- `Assignable` on a resolved object returns the same assignable the queued machinery already holds for that entry.
- `RunActive` is true for either status bit alone and false for neither.
- A non-stored entry reports index -1.
- Default bounds appear when the entry supplies none.
- A rejected specification surfaces as a failure.